The seepage calculator reports flows, exit heights and the finite element check, but it cannot say whether the dam's soils hold against the computed seepage gradients. An engineer still has to compare each zone's gradient with the allowable value by hand. The wanted outcome is a strength check against critical gradients in single, batch and sweep runs. It should appear in both the human-readable and the JSON output, so that scripts can read it. Per zone it should give the gradient, the critical and allowable values, the margin and whether strength is ensured. It should use the finite element gradients when the check supplies them.

This file builds the JSON output. JsonRow writes one batch or sweep row: the case number, the dam type, the input and result fields, an optional "fem" object, then status and plausibility. ResultsJson writes a single run's results, and it appends femJson only when that string is non-empty. FemJson serialises the finite element figures through two local tables, kFigures for the doubles and kCounts for the ints. Each table pairs a JSON name with a pointer to a member. The CSV writer elsewhere keeps its own hard-coded tail of FemNodes, FemElements, FemIterations and FemMassBalanceError. So the list of figures lives in more than one place.

The strength check is now being added. The header now carries a shared kFemFigureNames table, in which each entry has its JSON key, an optional CSV column, and exactly one of a double or an int member. I take it here in place of the private tables. In FemJson one loop picks JsonNumber for a real member and std::to_string for a count. I do not keep the key order unchanged, so existing consumers see the same keys in a new order. The shared table lists QBody through transition, then nodeCount, elementCount and iterations, then massBalanceError. The old tables put massBalanceError before the three counts. JSON object key order should not matter to parsers, but a test that compares text will see the move, so I note it.

For safety I add SafetyJson(const StrengthCheck&). The top of the object gives the source ("fem" when fromCheck, else "formulas"), the structure class, the reliability factor, the safety factor, and whether strength is ensured and the check complete. It also carries the summary and an array of rows. Each row gives its key, name and soil key (through SoilClassOf), the gradient, the critical value, whether the user set the critical value, the allowable value, the margin and the note. It also gives "ensured" and "x". "ensured" is null when the row is not known, because a false there would wrongly say the soil fails. "note" and "x" are null when empty or unplaced. This follows the file's existing habit of null for unknown values, so a consumer can tell "not computed" from a value.

JsonRow gains a safety flag that mirrors fem. When the flag is set, every row carries a "safety" key, null if the row has no check, so the columns stay uniform across a batch. ResultsJson gains a safetyJson string that is appended only when non-empty, as femJson is. The caller in the calculation path passes an empty string when --safety is not asked for. The no-fem branch now passes {} for femJson explicitly. That branch also has to stop relying on a default argument, so I should check that the header declaration matches the new signature.

Elsewhere the callers of JsonRow need the extra argument, and CaseRow needs an optional safety member that ComputeRow fills. The CSV side now takes its FEM columns from kFemFigureNames, and safety probably gets its own columns. The status must not change when strength is "not ensured"; that is an answer, not a failure.

Tests should pin FemJson's keys and values against the shared table, including the integer formatting of the counts. For SafetyJson they should cover the "fem" versus "formulas" source, null "ensured" on unknown rows, null "x" and "note", and the exact row key names. In a batch they should check that "safety" is null on rows without a check and absent when the flag is off.